The host-simulation headers and test sources do not follow the project's formatting style. Blank lines before `private:` are missing, one-line function bodies are too long or packed with several statements, and namespace-closing comments are spaced inconsistently. Bring the code in line with the formatter so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly as it is.

In this header the small value types WStr, Class_ID and Interval go straight from their last public member to `private:` with no blank line in between. Interval::Set packs two assignments onto one line. The neighbouring files have the same kind of drift: one-liners with several statements, lines that go past the column limit, and a single space before the `// namespace` comments. This looks like plain formatter output that was never applied, so the fix is to run the project's formatter over these files. Hand-editing only the lines that happen to bother me would leave the next run to produce noise again.

Nothing semantic may move. Set must still assign start_ and then end_, and SetInfinite and SetEmpty still go through it. Operators and member defaults stay the same. No new test is needed. The existing simulation and animation tests should pass unchanged, and a clean formatter check over these files is what confirms the work.